The trade-off ellipse for a status quo is computed once per member at every trial status quo while a map is built. Today each of these calls crosses into a separately compiled function, so the calls cannot be inlined. This hot path should get cheaper. The results must stay exactly the same, and the unit-ellipse helper must keep using the same axis ratio.

TradeOffEllipse lives in the source file next to TradeOffUnitEllipse, and both use a file-local AxisRatio helper in an anonymous namespace. That helper maps a salience of zero to 1 and otherwise returns the salience itself. TradeOffEllipse rotates the offset from the ideal to the status quo by the precomputed turn, then scales along the ratio to get the semi-axis l. It returns an ellipse with axes l and s·l. It is called for every member at every trial status quo, so the cost of a call that cannot be inlined adds up. I'm moving its body into the header as an inline function. Because the header version needs the axis ratio too, the anonymous-namespace helper has to become a public inline TradeOffAxisRatio in the header. TradeOffUnitEllipse stays out of line and calls that helper instead.

The arithmetic is carried over unchanged, including the zero-salience case. Any other code that calls AxisRatio probably needs a look. The header must have the sqrt declaration available. A test should check that TradeOffEllipse and TradeOffUnitEllipse give the same ellipses as before, both for salience zero and for a nonzero salience.